The test fake disk's late-allocation mode does not behave like a real system cache. Once a flush is refused as disk full, every later flush is refused too, because the unflushed data is kept and checked again. A real cache drops what it refused. The fake should do the same, so fill-mode tests can see a fill end where the room really ends.

Today flush() sets full_ when full_at_flush_ is on and unflushed_end_ is past capacity_. If full_, fail_flushes_ or the underlying file_stream::flush() fails, it returns false early. Only a good flush zeroes unflushed_ and unflushed_end_. So a refusal leaves the over-capacity end in place, and each later flush sees it again and refuses again. A writer that backs off to smaller requests after a refused flush would therefore never get a flush through. That is unlike a system cache, which discards the dirty data it could not place. I reset unflushed_ and unflushed_end_ on every flush, before deciding the result, and return the conjunction of !full_, !fail_flushes_ and file_stream::flush().

This also changes what unflushed_bytes() means: bytes since the last flush, good or not. Its comment and the fill_up_at comment need rewording to say that a refused flush's data is not tried again. Tests should pin down the new fill cases. A cached disk that is full only at the flush should end on a block boundary, for example capacity 5000 filling to 4096. Write and flush call counts should stay small, and a second flush should succeed after a refusal.